When a master-data screen saves an edit, inserts a record, deletes and packs, or rebuilds an index, only the one table being touched gets flushed. Other open work areas, such as the index files or the pack area, can still be sitting in memory when the screen moves on. A crash or power loss at that point can leave data and indexes out of step. The same gap exists in the agenda edit loop. The goal is that every completed step leaves all of the station's open files on disk before the user carries on. Reindexing should be covered as well.

Today `make_durable` takes one `db::WorkArea` and calls its `commit()`. `edit_form`, `insert` and `remove` pass the area they worked on. After the pack, `remove` passes the pack area `x`. `reindex` does not call it at all. It only runs `a.reindex()`, which builds each index beside the old one and renames it over, and then calls `help("")` and unlocks. The agenda loop in `AGT_E` calls `a.commit()` directly. So only one area is ever flushed, and a rebuilt index is never explicitly flushed. Whatever else the station has open is left to whenever it happens to be written.

I plan to change `make_durable` to take the `core::Station` and have it call a shared `db::durable_commit(st.areas)` from a new platform header. That way one call covers every area the station holds, and the screen code and `AGT_E` go through the same path. Committing more areas one by one at each call site would repeat the same list everywhere and would be easy to miss in new steps. The ordering matters. The durable call has to come before `unlock()` so other stations never see a record that is not yet on disk. In `reindex` I'll place it after `a.reindex()` and before `help("")` and `a.unlock()`. In `remove`, the call after `pack()` now flushes through the station rather than through `x`. I should check how `durable_commit` handles areas that `close_all` has just closed.

Any test needs to pin down two things. First, after each of the four operations, every area open on the station has been committed. Second, that happens before the lock is released. A fake area set that records the order of commit and unlock calls would show both.